The test suite leaks memory, which makes leak-checker output noisy. In the stylesheet test, the string returned by gtk_css_provider_to_string is never freed. In the D-Bus fixture teardown, the stopped test bus is dropped without any reference kept to it. Both should be tidied so a leak checker reports nothing from the tests.

In StyleSheetIsTheOneLineTextAndParses, the result of gtk_css_provider_to_string goes straight into a std::string temporary. That string is newly allocated and owned by the caller, so it is never freed. I'll hold it in a CharPtr (probably a unique_ptr with g_free) and search for "@success_color" in std::string{parsed.get()}. The assertion stays the same. Only the ownership changes, so the test should still fail if the serialized CSS no longer mentions @success_color.

The fixture teardown has a matching issue. After g_test_dbus_stop, it releases bus_ and discards the pointer. It has to stay unfinalized, because finalizing would wait about half a minute for GTK's open connections. Keeping the pointer in a static stopped_bus_ makes the object still reachable until the process ends, so a leak checker probably counts it as still reachable rather than lost. I'll update the comment to say the object is kept, and add a note on the member that points to TearDown.